Remove the depth pre-pass from the opaque scene rendering. Opaque geometry currently gets drawn twice, and temporary performance-probe environment switches were left in the shadow and main passes. The goal is one opaque draw per item, nearest first. Lighting, cut-outs and transparency should look the same as they do now.

Right now the renderer holds both `depth_prepass_pipeline` and `render_pipeline`. `record_main_pass` walks the nearest-first opaque order twice. The first pass uses the pre-pass pipeline with the `fragment_depth` entry and the colour masked off, and it writes depth with Less. The second pass shades with LessEqual and no depth writes. On top of that, `getenv` checks (PERF_SKIP_SHADOW, PERF_SKIP_MAIN, PERF_SKIP_PRE) are still scattered through the draw loops. I am dropping the pre-pass rather than tuning it. The nearest-first stable sort already lets early depth rejection skip most hidden fragments, so one pass of geometry is enough.

The Renderer member, the `fragment_depth` shader entry and the compare parameter on `depth_state` and `create_scene_pipeline` all go. `render_pipeline` gets built with depth writes on. It has to, because no other opaque pass lays depth down any more. The pipeline is set once, right after the main pass begins. Transparent draws still switch to their own pipeline afterwards. For tests, check that cut-out texels with alpha below 0.5 still get discarded and don't occlude anything, and that overlapping opaques resolve to the nearest surface.